The FAT tests cover the fat12, fat16 and fat32 images and the mbr, gpt and hybrid layouts, but they do not cover the "shared" fixture image, a FAT16 volume labelled PARTAGE. That image should go through the same checks: volume discovery has to find one FAT16 volume with that label, and the deleted files we list has to agree with The Sleuth Kit's fls and icat. Without this, a regression on that image goes unnoticed.

In this file, two parameterised suites run over the fixture images. One is instantiated from a list of ImageCase entries, each giving the image name and the volumes expected on it (kind, label, and an error note such as kUnrecognised). The other is FatOracle, which runs DeletedFilesMatchFls and related checks over a list of fixture names. The "shared" image is in neither list, so nothing in this file tests it. Covering it means adding one ImageCase expecting a single FAT16 volume labelled "PARTAGE" with no error, and adding "shared" to the FatOracle values. Both go after fat32 and before the partitioned layouts, so the single-volume images stay together.

I am not writing a separate test for it, because both suites already do exactly what is needed. The fixture files the oracle reads for this image, its image, fls and manifest data, probably have to exist in the fixture set, and I still need to check that. DeletedFilesMatchFls ends with EXPECT_GT(compared, 0). So the image has to hold at least one deleted file that we and icat both read in full, otherwise the new case fails and tells us nothing.